Our table-style grids are built and filled through two separate helper families with different conventions. Some take their column captions when created and give no say over how the caption row behaves; the data-write dialog uses another helper with its own unnamed numeric arguments. I want a single way to build and fill every text grid. Each grid should state plainly whether its caption row stays pinned or scrolls away, and whether it is only for choosing or also for editing. That makes the grids behave consistently and keeps them easier to maintain.

Today the allocations page creates SGAllocationP1 with MakeHeaderedGrid. It passes the six captions inline, then AllocationRows, a bare 1 and AllocationRowHeight. The 1 is probably the count of fixed rows. fillAllocationCaptions then fills the register and description columns with SetCells. The exchange and user-control pages follow the same pattern. TDataWrite goes through MakeStringGrid instead, with 1, 1, true, and it is unclear what those mean at a glance. Two helpers doing one job is the real cause of the inconsistency.

I'm moving every caller onto one TextGrid module. The grid gets a column count, a row count, a row height, and two named choices. CaptionRow::Stays or Scrolls covers the caption row, and GridUse::Choose or Edit covers whether cells can be edited. I could keep a captions argument on the constructor, but the user-control grids already get their captions later at start-up. So I set captions afterwards with SetGridRow on row 0. On this page I keep the captions in a local list and take the column count from its size, so the two cannot drift apart. The allocations grid is pinned and choose-only, like the exchange grids. SetCells becomes SetGridCell with the same column-then-row order, and the loop from row 1 to Hub::Qty_Allocations stays as it is.

The fixed column widths set right after creation assume six columns, and that still holds. A test should check several things: the grid has six columns, row 0 carries the six captions in order, and the caption row stays visible when scrolled. It should also check that cells are not editable, and that rows 1 through Qty_Allocations hold the register numbers and descriptions.